The settings parser lives under platform and includes the SDL gamepad and keymap headers directly. Any tool that reads the settings file, even a headless simulator or replay, is therefore tied to SDL. Settings, recording, replay and screen options should be usable without the SDL layer. Key names and controller mappings must still be checked when SDL is present.

Right now settings.cc includes platform/sdl/gamepads.h and platform/sdl/keymap.h. It does that so the key-name and controller_mapping lines can be validated against SDL's names. I want settings to move under session/ with no SDL dependency. The checks stay in the SDL layer, and the settings code holds two function pointers that start null. SetDeviceNameChecks fills them in. When a pointer is null, the value is accepted as written. The host calls SetDeviceNameChecks with CheckKeyNames and CheckControllerMapping before it parses the settings file. I prefer this to moving the checks into settings, because that would drag SDL back in.

The catch is that the pointers are global state. A test that parses key lines without installing the checks would silently accept "'a:q0'". So the remap test installs the SDL checks in the settings-lines test and in RemappedKeys::Use before it calls Settings::Parse. With the checks installed, the test should keep asserting the exact refusal messages.